I want a study command that gives one engine field each of a list of values and runs every variant over the same speeds and cut-offs. Its table, CSV or JSON should show that field's value first, so lap or port changes can be compared side by side. Today only single-engine sweeps and whole-engine compares exist.

Today `PrintMapTable` and `PrintPointWarnings` take a whole `TSweepPlan`. The table code only reads `plan.Engine` from it, for `SpeedUnit` and the `Loco` flag. A study runs many variants of one engine under a single `TStudyPlan`, so it has no sweep plan to hand over. I am narrowing both helpers to take the `INDATA` engine directly. `PrintMapTable` also gets an optional leading column, a heading plus a per-row value function, so the study can put the varied value in front. The warning printer drops its fixed prefix string. It now takes an optional per-point prefix callback, because a study row's prefix depends on its index.

In sweep I pass `plan.Engine` and let the prefix default to nothing. Compare gets a lambda that returns the engine name followed by ", ". With no leading column, the table must come out exactly as it does now. Tests should pin that sweep and compare output stays unchanged. They should also check that the leading column's width is the larger of the heading length plus 2 and 10.